When the X display goes away while the launcher is open, the launcher closes, but the session log only records the handoff result. The log should also say the launcher closed because the display was lost, and give the reason, so a closed launcher can be told apart from a lost display.

In cyc_win_prepare_session, run_launcher returns a result. We log "launcher handoff result=%d" and then call write_settings_now. When the display drops, the launcher now closes as if its window had been closed. It keeps its window size and settings, skips destroying SDL objects, and prints a line to stderr. But nothing reaches the diag log, which is where someone reading a session would look. The result code alone cannot tell a user closing the window from a vanished X server.

The display-loss toolkit already keeps the state, so I can ask vog_display_lost() after run_launcher returns and log vog_display_lost_reason() next to the handoff result. That is better than adding a new return code, which would change how the callers branch on result. The rest of the flow stays as it is: write_settings_now still runs and the result still decides the return. A test should simulate display loss during the launcher and check that the diag log contains "launcher closed: " followed by the reason. It should also check that a normal close logs no such line.